A learner list written on Windows, or saved before the course folder was moved, stores absolute paths such as C:\Kurs\REPORT\Anna\ or /old/place/Report/Anna/. Today such learners are refused with "Invalid filename", even though their files are sitting in this course's Report folder. They should be taken on with the progress their files hold. Names that lead out of the course must still be refused. A learner whose stored work mode is not one of A–D should also be refused, with a message that names the learner. A refused learner's files must stay untouched.

Right now CheckLearnerFiles builds the path of Report under the current directory. It requires both u.ReportFile and u.ReportDir to lie inside it, and if either does not, it throws FileError(ErrInvalidFilename). Relative names and absolute names under this course pass. Anything else is refused, including a list written on Windows with a drive letter and backslashes, and a list whose course has simply moved. The test table pins that down today: "old place of a copied course" is expected to be refused. A user who copies a course to another machine loses every learner, although the progress files are right there under Report/Anna.

What I want is to find the learner's place by what the stored name says relative to a Report folder, not by where the old course lived. For C:\Kurs\REPORT\Anna\Anna.rep and /nonexistent/course/Report/Anna/Anna.rep, the part after the Report component is Anna\Anna.rep. That part should resolve below this course's Report/. The match on "REPORT" probably has to ignore case, since Windows lists are written that way. I would rather keep this in one helper that gives the learner's real place than patch the mapping into each caller. Reading and writing progress then goes through the same resolved path, and the check that refuses a learner falls out of it.

The refusals must not loosen. "Report\..\..\outside\victim.rep" contains a Report component, so whatever follows it may not climb back out. ".." segments have to be rejected after resolving, not just skipped. "@O@/victim.rep" and a learner folder of "@O@\" have no Report component at all, so they stay refused. So does an empty ReportDir, which would mean the course folder itself. All of these keep the "Invalid filename" text. The victim file outside must still come back byte for byte after the form closes.

The work mode is a separate hole. The mode byte decides how many items the progress file is read for. A value like 'd' is probably not handled sensibly today, so I will refuse it before any file is touched. The message starts with "У пользователя Anna неверный режим работы". It may carry more after that, so the test checks only the start with startsWith and requires exactly one message.

The test needs a mode column in place of the bool, and an expected-refusal string where empty means taken on. Both relocation rows ("list made on Windows", "old place of a moved course") move to taken, and u.Mode gets set from the row. For a learner that is taken on, I also want to prove the file was really read from the resolved place, so I check CurrentProgress()[1].Done equals 1. A learner taken on but given a fresh table would pass the old checks without that. The existing size check stays for the learner taken on: its file is rewritten without the extra record. For a refused learner I tighten the check from size to full byte equality, so nothing is written over it.

Other code follows from this. Whatever still calls CheckLearnerFiles, such as the main form's save on close, has to use the resolved progress file instead of u.ReportFile directly. The header comment of this test should say that such lists now land under this course's Report/ and that a bad work mode is refused too.